The grain engine spends a lot of time per sample, and I want it cheaper to run. Whatever makes it faster, the sound must stay the same down to the bit, whatever block size the host uses. The hard case is grains that read from the recordings almost at once. With "time" at its shortest, the time variation at full, the octave all the way down and feedback on, grains play back samples recorded a moment earlier, and those samples came partly from the grains themselves. In that state a long block has to render exactly what one-sample blocks render, for mono and stereo input alike. Nothing checks this today.

Today the engine goes one sample at a time. Each sounding grain gets its window from turnedWindow inside sound(), interpolates its four points and moves its read position on. Each recording sample is filtered, DC-blocked and saturated one at a time in recordSample on a scalar RecordFilter. That ordering is what makes it correct: a read can never come before the write it depends on. It is also slow. I want to do the work in lanes instead. FilterState becomes a template so both recordings can be filtered in one four-float vector. Saturation and the peak meter go four samples at a time, and playedTwice renders a grain for two samples in one pass with per-lane Hermite fractions.

The danger is the order of work. Once recording and playing are batched, a grain reading near the write head could see a sample that has not been written yet, or a stale one. With feedback, that error then goes back into the recording. Batching is only allowed where every read still comes after the write it might need. Anywhere closer than that, the engine has to fall back to one-sample steps. I also have to keep each lane's arithmetic identical to the scalar path. playedTwice takes the same steps played() takes per lane, and the window's at() computes the phase exactly as before. Lane-wise handling of non-finite values must match the scalar zeroing. The vector peak has to agree with a running std::max even when NaNs appear.

Odd sizes need care as well. A block of 77 is not a multiple of four, which exercises the saturate tail and leaves an unpaired sample for the two-at-a-time grain path. Mono input goes through a different route from stereo, so both need covering.

The test renders with seed 7, shortest time, lowest octave, full time variation and density, feedback 0.8, some reversal and mid grain size, on a fixed sine/cosine input. The reference uses one-sample blocks. The comparisons use blocks of 256, 77 and 4096, each starting with a single-sample block so the ramped copies reach the store the same way in both. It compares both outputs and recording(0) with memcmp, so the match has to be bitwise and not merely within a tolerance.